Building list rows whose elements carry their own object ids (one per file) goes through pygame_gui's theme id builder. That costs about a millisecond per element and keeps a megabyte or two for good, so memory grows with every row a list ever builds. Row building should produce the same theme ids without that time and memory cost.

This header declares the shared helpers for list rows: fit_list, and RowPool, which hands old row elements on to new rows. When a refresh or a scroll builds a row element with its own ids, pygame_gui's theme builds its combined ids. That builder first looks the path up under a key made by joining the four id lists' texts into one another, so the key grows with the cube of the path length, and every key is kept forever. I want to declare a helper that runs a build callback, passed as a std::function, while theme ids for the given list's rows are made directly instead. The ids must be identical to the builder's: object before class before element before base at each level, every full path, then the paths with leading levels cut off one by one. An id path that is not plain lists of texts of equal length should fall back to the theme's own builder, which reports what is wrong with it.

The callers wrap their lay_out and scroll_rows work in this helper, so those bodies become separate functions. Separately, RowPool::image gains x and y arguments and documents that the caller moves the reused image to (x, y). Both row builders already call place with 10 and top, so they now pass those same values through. A test should compare the directly made ids with the theme builder's output for a few real paths, including levels with None ids. It should also check that building many uniquely identified rows no longer leaves theme memory growing.